When the remote image manager downloads a picture but the decoded-pixel budget has no room within the decode's wait, the caller gets a busy error, and that is correct. What happens to the downloaded bytes is not pinned down, though. A retry once room is back should decode the picture from the bytes already fetched rather than download it again. Without that, a budget squeeze under load costs extra network traffic for every refused picture.

Today the busy test passes kPelmarImageRequestOptionBypassCache on both requests. The first request is refused as busy while a reservation of 1 is held on the configured decodeBudget. The second succeeds after held.reset(). Because the cache is bypassed, the test never shows whether a refused decode keeps the fetched bytes, and it cannot tell a reuse from a fresh fetch. I want the behaviour to be that the bytes are stored before the decode runs, or at least stored even when the decode is refused. The retry should then decode from cached bytes and reserve from the same budget. The configuration comment should also say which decodes draw on decodeBudget: decodes of downloaded and cached bytes. It should add that progressive renders always use image::DecodeBudget::process().

In the test I drop the bypass option from both calls, so the cache is in play. After the second call loads, I assert hits("/a.jpg") equals 1. That pins down a single network fetch, with the image still produced. The first call must still report the busy error and no image. If the manager stored bytes only after a successful decode, the retry would fetch again and hits would be 2. I still need to check that the cache path really goes through the configured budget and not the process one, because otherwise the first refusal would not happen once the cache is used. I also need to check that a busy refusal does not evict or poison the cache entry.